In CardLines::sort, the per-thread accumulator for splitting sorted ranges between two threads is named `load`. That reads like an I/O verb next to card loading and is easy to confuse. It should be renamed to describe what it counts, with behavior unchanged.

CardLines::sort orders the pending ranges by size, largest first. It then hands each range to whichever of two shares has the smaller running total, with ties going to share 0, and adds the range's length to that share's total. Finally it resolves share 1 on a second thread and share 0 on the current one. The running-total array is called `load`. In code that deals with cards, that name probably suggests loading data rather than an amount of work. It might also shadow or visually clash with a similarly named member or function elsewhere; I still need to check that.

I'm renaming it to `weight`, because it holds the summed `last - first` span per share. The rename covers the declaration, the comparison that picks `lighter`, and the accumulation. The tie-break (`<=`), indexing, and thread split stay exactly as they are. Since this is behavior-neutral, existing sort tests should pass untouched. If none exist, one worth having is a check that the output is identical for inputs with unbalanced range sizes.